When a backup journal lives on a different volume from the game, restoring does not bring a symlinked file back as a symlink. Only the same-volume case keeps the link. Restore should return the link as a link wherever the journal is, so the game tree matches its original state.

The test ModesComeBackWhereverTheJournalLives checks that file contents and permissions come back after a run, both when the journal is on the same volume and when it is not. For game/link.big it only asserts fs::is_symlink when sameVolume is true. The existing comment gives the reason: across volumes the original is kept by copying, so only the second name preserves the link and restore cannot put the symlink back. The run itself replaces the link. So the backup should record the link as a link, not copy what it points to. That way restore can recreate it on either volume, and hard-link tricks are not needed.

The backup code that saves into a cross-volume journal probably needs to store link entries and recreate them on restore. That still needs a look. The test drops the sameVolume condition but keeps the Windows exclusion, since symlinks there are unreliable. It should pin down that link.big is a symlink after restore in both volume setups.